Enlarging an 8-bit, four-channel image with the bilinear resize is slower than it needs to be, and it holds back how quickly the zoomed preview appears after a parameter change. When the image is scaled up, many neighbouring output rows are built from the same pair of source rows, yet the same horizontal interpolation is recomputed for each of them. Enlargement should get faster without changing a single output value, and reductions and edge rows should behave exactly as they do now, for any number of worker threads.

Today resizeBilinear8u4 builds column and row taps with tapsAlong and then, inside parallelRows, handles each destination row on its own. For every column and channel it mixes the left and right samples of the upper source row, does the same for the lower source row, blends the two with the row weight, adds kHalfOfProduct and shifts by 2 * kWeightBits. The horizontal step depends only on the source row and the column taps, not on the destination row. Under enlargement, consecutive destination rows share rowTap.first and rowTap.second, so that work is repeated many times over.

I want to split the work into two stages. The first expands a source row across all destination columns into uint32_t values; the comment can state that these stay below 2^19. The second blends two expanded rows vertically and rounds. Because the sum is still top * (kWeightOne - wy) + bottom * wy with the same rounding constant and shift, the output stays bit-identical to the current loop, which makes this a pure speed change. A precomputed whole-image intermediate of expanded rows would also remove the repetition, but it costs memory in proportion to the source height and adds a second pass. Keeping only the last two expanded rows per thread is enough, because neighbouring rows reuse the same pair.

The rows run in parallel, so the cache has to be per thread. The ICC transform code already keeps one buffer per OpenMP thread with its own ThreadRowBuffers indexed by omp_get_thread_num, but that class only hands out raw arrays of samples. I'll replace it with a general per-thread holder built from a prototype value and reached through ofThisThread, and move the ICC code over to it so that both places share one mechanism. For the resize, each thread owns a small object with two slots of 4 * dst.width samples and the source row each slot holds, starting at -1. Asking it for row s returns the matching slot if it has one. Otherwise it expands s into the slot that does not hold the other row of the current pair, so the upper pointer stays valid while the lower is fetched.

The edge cases need checking. At the borders rowTap.first can equal rowTap.second, and then the second lookup simply finds the slot the first one filled. When the requested row and the kept row are in neither slot, slot 0 is overwritten, which is fine. The -1 sentinel never matches a real row index. Correctness does not depend on which rows a thread gets: if parallelRows hands a thread scattered rows, the cache just misses more often. For reductions, source rows are rarely reused, so the cost stays about the same as now, plus two rows of buffer per thread.

Nearby work has the same goal. convertPixels and the channel widen and narrow loops are still serial and can move onto parallelRows. The preview benchmark should measure the view image the user actually sees, through viewImage()->constBits() with ClobberMemory, instead of resultImage, so that the timings reflect what the speed-up is for.

A test should compare the resize output byte for byte against a direct reference that uses the old per-pixel formula. It should cover enlargements and reductions, a one-row or one-column source, rows where the two taps coincide, and runs with one thread and with several threads. The ICC transforms should also give unchanged output after the buffer switch.